Each window's design names its controls with string literals. The same strings are typed again to fetch the controls and to name a control's parent frame, so a typo compiles cleanly and only fails when the window is built. Windows also register with the form manager under a separate list of form names, which has to be kept in step by hand. I want a misspelt control or form to be a compile error, starting with the splash screen. The "please wait" window currently lives in the splash screen's source and should stand on its own.

Today the splash screen's table, SplashDesign, gives every control a string name: u"Frame1", u"imgLogo", u"lblProductName" and so on. Children of the frame name their parent as u"Frame1". The factory lambda for the custom labels receives the whole row and compares row.name with u"lblProductName" to pick left or right alignment. After buildDesign, each pointer is fetched again with controls.get<...>(u"...") using the same strings. The constructor also passes FormName::frmSplash to Form. The same file defines frmGdi, the "Подождите пожалуйста" wait window, with its own WaitDesign table and one Label1.

The problem is that every name appears at least twice as free text. A mismatch between the table, the parent reference and the get call compiles cleanly and only shows up when the form is built. The FormName value is a second identity for each window that has to agree with its class.

My plan is to give frmSplash a nested enum class Control with one entry per designed control, registered with Q_ENUM. The table becomes ControlDesign<C>, where parent references are enum values and the get calls take C::Frame1 and so on. The factory lambda then receives the control itself, so the alignment choice becomes control == C::lblProductName rather than a string compare. Q_ENUM probably lets buildDesign still derive readable object names from the enumerator keys, which keeps accessibility and debugging output meaningful. I could keep strings and add constexpr constants for them, but that still allows a raw literal to slip in. A per-form enum makes the compiler reject any name the form does not declare, and the other forms (frmStart, frmOutRez, frmRegim) move to the same pattern. Form loses its FormName argument; the form manager is addressed by type instead, as in forms.load<frmGdi, Form>() and forms.unload<frmGdi>().

frmGdi leaves this file and its header entirely, together with WaitDesign and the formnames include. It still has to exist somewhere, presumably in its own source with its own Control enum, and frmStart must include wherever it ends up, because it loads and unloads it by type. The behaviour must stay the same: a frameless Qt::Tool window sized 2556 by 1236 twips, with a wait cursor, a box frame over its rect, a top-centred label, and centred on screen. frmStart still includes formnames.h, so I will not assume that header goes away yet; that needs a look once every form has converted.

There are a few edge cases. Children refer to Frame1 as their parent, so the frame row must stay first, or buildDesign must resolve parents regardless of order. The lambda must keep AlignLeft for the product name and AlignRight for the version and platform labels. Q_ENUM needs Q_OBJECT or Q_GADGET, and frmSplash already has Q_OBJECT. The fonts, boxes and the frame's event filter stay unchanged.

Tests should pin down several things. Building the splash design yields all five controls with the right types, and the three labels sit inside Frame1. lblProductName aligns left and the other two align right. The platform label still reads "Platform: Windows 9x". After the move, frmStart can still load frmGdi, show it, and unload it on a refusal.